The console module's public header carries entry points that only tests use. One is the window procedure, exposed so tests can hand it messages. The other is a reset routine that starts the module afresh without a window, and the real start-up code also calls it. Every production caller sees these hooks and could call them by mistake. The project is already moving test-only entry points out of module headers into separate test-only headers, as the TLS and data-source modules now do. The console should follow the same pattern. Behaviour must not change: tests still need to reset the console and deliver window messages.

Right now console.h declares `ConsoleWindowProc` and `ConsoleResetForTest`. The window procedure is defined outside the anonymous namespace only so tests can link to it, and `WindowEnsure` passes it to `platform::CreateWindow`. `ConsoleStart` calls `ConsoleResetForTest()` and then `BrailleLineStart(true)`. So the real start path runs a routine named for tests. The reset itself calls `BrailleLineStart(false)`, and start then calls it again with true. The start-up path starts the Braille line twice.

I will move the real work into the anonymous namespace. The window procedure becomes a plain internal `WindowProc`, forward-declared near the top because `WindowEnsure` refers to it before its definition. The reset body becomes `StartValues(bool lookForDisplay)`, which passes the flag through to `BrailleLineStart`. `ConsoleStart` calls `StartValues(true)` and `console_test_seam::Reset` calls `StartValues(false)`. This removes the double start and keeps the display lookup out of tests. Tests then reach both through a `console_test_seam` namespace declared in a separate console_test_seam.h, which mirrors the tls and terra_source seams. I could have simply commented the two functions as test-only in console.h. That leaves them visible to every includer and does not match the rest of the project.

The seam's `WindowProc` shares its name with the internal one, so it must forward with a fully qualified call, `::WindowProc(message)`. Otherwise name lookup inside the seam namespace finds the seam function itself and recurses forever. Anonymous-namespace members are reachable through `::`, so the qualified call resolves correctly. `ConsoleStart` still sets `breakCheck` after `StartValues` does. That is redundant but harmless, so I'll leave it.

Console.h loses both declarations, and its comment on `ConsoleKeyQueueCount`/`ConsoleQueueKey` needs rewording, since the Braille keyboard uses those in production. Every test that called the old names switches to the seam: the console fixture, the startup test, the appearance test, and the Braille line test, which also moves to the braille_line seam. Existing tests already cover behaviour: the focus hold test, the magnifier mouse test, and scripted keys after a reset. If they pass unchanged, the seam forwards faithfully and a reset still gives a blank grey-on-black grid with an empty queue.